The AVX2 blend kernel for the bottom and normal modes is slower than it needs to be when layer coverage is the same across a run of pixels, which is the common case. It should get faster in that case and still give exactly the same output as the reference compositor.

In BlendRowAvx2, for kModeBottom and kBlendNormal, the kernel looks up the normalised coverage factor for eight pixels with _mm256_i32gather_ps(n, a, 4), indexing the table n by the per-pixel alpha vector a. It does this every time, even though coverage over eight pixels is usually uniform: fully opaque, fully clear, or a flat fill. A gather is costly next to a broadcast. I can test a8, the eight alpha bytes packed into a 64-bit word, against its low byte copied into every byte by multiplying with 0x0101010101010101. If they match, I load n[a8 & 0xFF] once with _mm256_set1_ps. Otherwise the gather stays as it is. Both paths read the same table entries, so the results agree exactly. I still need to confirm that a8 and a really describe the same eight pixels here.

The existing reference-match test uses random alpha, so eight equal bytes almost never happen and the new fast path would go untested. For mode 0 I fill the alpha with one fixed value such as 200, so the broadcast path has to produce output identical to the reference, not just to the gather path.